When a non-blocking send accepts only part of the data, callers that wait for a write-ready notification never receive one. The socket layer only raises that notification after a refused send, so partial writes can stall. A short write should also produce a later write notification.

WsSend forwards to ::send with MSG_NOSIGNAL. If ::send returns a non-negative count, WsSend returns it at once. Only when errno is EAGAIN or EWOULDBLOCK does it take g_mutex, look up the SockRec and mark that a write notification is owed. On a non-blocking socket, though, a full send buffer often shows up as a short count rather than EAGAIN. Code written against WSAAsyncSelect-style semantics then waits for a write event that is never queued, because the send never "failed".

I plan to treat n < len the same way as a refused send. Under g_mutex, I find the record, set writeWanted and call Update(r) so the poller watches for writability. The byte count is still returned unchanged. A full write (n == len) and len == 0 take the old path. If Find returns null, nothing is armed. A test should do a large send on a connected non-blocking socket whose peer does not read, check that the count is partial, then drain the peer and expect exactly one write notification.